Solid lines drawn on the image are slow, worst of all with wide pens. Every step along the line stamps the pen's whole disc again, so a long, thick line rewrites the same pixels many times over. Even a 1-pixel shallow line is written one pixel at a time instead of as row spans. Every line also pays a division to keep the dotted-pattern phase in range. Solid lines should be drawn much faster. They must set exactly the same pixels and report exactly the same touched area as now, and dotted lines must behave as they do today.

Today `line` sends any line whose pen stays on the image to `lineOnImage`, which walks steps 0 .. last with `Steps::walk`. For a wide pen it calls `m_disc.stampOnImage` at every step. For a 1-pixel pen it sets one pixel per step, skipping the steps that `drawsStep` rejects when the line is dotted. The touched rectangle comes from the first and last pixels drawn, widened by the disc's `low()` and `high()`. Afterwards the phase is reduced with `(m_phase + s.majorLength) % 6`. The cost is clear: a disc of width w on a line of n steps issues about n·w spans, and neighbouring spans overlap almost entirely.

My plan is to split the on-image path in two. Dotted lines are only ever 1 pixel wide, because the constructor sees to that, so `dottedOnImage` keeps the step-by-step walk. It can drop the disc branch, and its touched rectangle can drop the disc offsets. `solidOnImage` takes the solid lines and handles them a stretch at a time. I add a `Steps::runs` helper that performs the same integer walk as `walk()`: `rest` starts at `majorLength - 1`, grows by `2 * minorLength` each step, and the minor coordinate moves when `rest` reaches `2 * majorLength`. Instead of reporting every step, it reports each run of steps that share a minor coordinate, from start to end in walk order. Because the arithmetic matches `walk`, the pixels cannot drift from the current rule.

Within one stretch the discs of a shallow line all sit on the same row. One span per row of the disc, from `x0 + dx0` to `x1 + dx1`, covers their union, so the disc needs a `stampRow`. For a 1-pixel pen that reduces to a single `spanOnImage`. A steep line's stretch is a column. Its union is less regular, so the disc gets a `stampColumn`, which still has to be implemented beside it. The disc's spans must be known to run in row order, and the index of a widest span might help there. A thin steep line simply sets its pixels down the column. I chose this over coalescing per-step stamps after the fact, because the runs come straight out of the walk and need no buffering.

Edge cases come next. `runs` reports start and end in walk order, so lines going left or up need `qMin`/`qMax` before making spans. When `last` is 0 there is exactly one run, of a single step. The touched rectangle for solid lines spans from step 0 to step `last`. The end's major coordinate is `major0 + majorSign * last`, and its minor coordinate is the one from the final run. Both are widened by the disc bounds, which holds because the steps are monotone in x and y. Clipped lines keep going through `clippedLine`, unchanged.

For the phase, `drawsStep` only ever reads `(m_phase + i) % 6`. So I can just add `majorLength` and reduce only when `m_phase` reaches a `PhaseLimit` of 2^60. That leaves plenty of headroom for int-sized coordinates. `patternPhase` must then return `m_phase % 6`. The comment on `m_phase` should say that it holds the phase plus a multiple of 6.

A test should build the expected image by stamping the pen at every step, computing offsets by the rounding formula directly. For 1-pixel pens it goes up to major − 1, and for wider pens up to major. It should compare that image with what `line` draws, and check that `takeTouched` equals the changed area. Lines should go from a point to every square of a 33 × 33 block, so every slope and direction is covered. Pens should have square discs as well as round ones of odd and even widths. Some lines should lie wholly on the chart and others cross its edges.